The report list's XML reader is slow on large inputs because scanning text and attribute values does several comparisons on every byte, even though most bytes mean nothing to the scanner. Make this scan cheaper per byte while keeping the results exactly the same: the stop position, the npos result when no stop character is found, and the flag that says the content needs decoding.

Today ScanTo walks from FPos to the end of FIn. For each byte it checks the stop character, then ORs into `special` the tests for '&', '\r' and, in attributes, '\n', '\t' and '<'. That is a chain of compares and branches on every byte of plain content. I want one look-up in a 256-entry table built at compile time. Each entry holds a bit for "could be a stop", "special in text" and "special in attribute", so an ordinary byte costs one load and one test of zero. I index the table through uint8_t so bytes from 0x80 up don't go negative. The stop bit covers only '<', '"' and '\''. That is correct only if every caller passes one of those three as `stop`, and I still need to check the call sites. If any caller stops on another character, that character needs the stop bit too, or the scan will run past it.

Order has to match the old code. For a table hit I still compare against `stop` first and return, so a '<' that ends text is never counted as special. In an attribute that ends in a quote, '<' still sets `special`. I only ever set `special` to true and never clear it, which keeps the old OR. Tests should cover each special byte in text and in attributes, a stop as the first byte, a missing stop giving npos, a quote that is not the stop, and high-bit bytes.